The XML side of the SVG cleaner breaks on large or deeply nested files. Very long texts run into libxml2's built-in length and depth caps. Every walk over the tree (filtering, listing element names, writing out) recurses, so deep nesting leans on the stack. The only limit on depth is libxml2's own, and a caller cannot tell "too deep" apart from "not well-formed".

The wanted behaviour:
- Long documents are read in full.
- The parse itself is bounded, both in the work spent on entity expansion and by a depth limit the caller chooses.
- Excess depth is reported as its own outcome.
- No walk recurses.
- Large texts are written out quickly.

A CDATA section outside an SVG style element is written out as escaped text, because a page that reads the file as HTML treats it as markup inside desc or title.

Today `XmlTree::parse` calls `xmlReadMemory` with NONET, NOERROR and NOWARNING, and returns an optional tree. libxml2's defaults apply, so long texts hit its caps. The tree is then handled recursively. `filter_children` and `filter_element` call each other, and so do `write_children` and `write_element`, while `collect_names` recurses on its own. `escape_into` appends one character at a time. A CDATA node passes through the filter untouched and does not mark the tree as rewritten.

Lifting libxml2's caps with XML_PARSE_HUGE also lifts its guard on entity expansion. With the caps gone it expands nested general and parameter entities on every use. I therefore need my own bound before I can turn the flag on. I will create the parser context myself and hang a bounds record on `_private`. I will also replace the SAX `getEntity` and `getParameterEntity` hooks with wrappers around the SAX2 defaults. Each lookup made during an expansion, and every parameter entity, costs the entity's length (at least 1), drawn from a budget of the text size plus `kEntityBudget`. A general-entity lookup at `parser->depth == 0` is free, since that is a reference written in the content or an attribute, which is looked up without being expanded. Once the budget is spent, the hook stops the parser and returns null. The reading then fails as not well-formed, even if a partial document exists, because `lookups_spent` is checked alongside the missing document. The `startElementNs` and `endElementNs` hooks count depth, and the parse stops at the first element deeper than `max_depth`. That outcome is reported separately, as `too_deep` with no tree. If the hooks ever see a context without bounds, they stop the parser instead of guessing.

Bounding depth alone would not let me keep the recursive walks safely, because the limit belongs to the caller. Making every walk iterative removes the question altogether. For names and serialisation, a generic `walk_tree` with enter and leave callbacks is enough. It descends only when enter answers true for an element with children, and it calls leave when climbing back out, which is where the end tag goes. `write_start_tag` returns false for "/>" elements, so leave never runs for those. The filter needs more, because a style sheet can only be judged once its children are filtered. I will keep an explicit stack of levels, each holding the parent, the next child and how its children are filtered. When a level runs out of children I pop it, and if it is a style element I judge its text then, removing it if the CSS fails. The next child is read before the current one is handled, so removing a node does not break the walk.

For CDATA, the filter keeps the node but sets `rewritten` unless the parent is a style sheet. `write_node` already writes CDATA content escaped, so the stored text becomes plain text.

`escape_into` will copy whole runs between special characters using `find_first_of`. Attributes use a special set of `&<>"`, tab, newline and CR. Text uses only `&<>` and CR, so in text the default case can only be CR. Serialisation also reserves the document size up front.

The header has to change to the new read entry point and its result type. The HTML reading has to flag CDATA outside an SVG style element, and the Inkscape fixture must stop relying on CDATA in desc. Tests should pin down the following:
- entity chains referenced from an attribute are refused as not XML;
- chains of parameter entities are refused as not XML;
- nesting at the limit passes;
- nesting one level beyond the limit reports the depth message;
- CDATA in desc is flagged;
- CDATA in style is accepted.